Reading a day's arrivals, or the stays behind a room chart's nights, has to join every stay to its reservation to learn its check-in date. On a desk with years of checked-out stays this grows with the whole history, not with the day being looked at. Each stay should carry its reservation's arrival date. That date must be filled in when an existing database is upgraded and must stay correct when a reservation's check-in date is edited later. The schema history tests should confirm that upgrades fill and maintain it, and that older databases still upgrade cleanly.

The schema history is gaining an eighth step, and several tests still assume seven. The newer-database refusal test compares the full message text, so "knows up to 7" has to become 8. Nothing else about the refusal changes: the state stays 0 and the rows are left untouched.

On the server, theStaysGenerationKeepsItsStays fingerprints tblStays with `s::text`, the whole row. After the step runs, that row also contains the new Arrival column, so the expected string would change. I could append the date to the expected text. I would rather list the columns the earlier generation cared about: ReservationId, Status, CancelReason, CheckedInAt and CheckedOutAt. That keeps the existing comparison about the stays' own data and lets the arrival be checked on its own. After the migration I check three things through stayRowsArrivingOn. First, reservation 2's stay is found on 2024-02-29, which shows the backfill ran. Next, I move reservation 1's CheckInDate in tblRooms to 2019-03-04 and expect its stay on the new day and none left on 2019-03-05. That pins the rooms trigger, including that it follows an update rather than only an insert. Reservation 3 has no stay row, so it must not appear on either day.

anOlderGenerationGetsTheNameOrder rebuilds a version-6 database from a fresh one. On SQLite, a fresh database now already has the Arrival column, its index and both triggers. Rerunning step 8 from version 6 would fail, because SQLite's ADD COLUMN has no "if not exists". So the SQLite branch must undo step 8 completely. It drops idxStaysArrival and the two triggers first, since SQLite probably refuses to drop a column that an index or trigger still refers to, then drops the column and only then sets user_version to 6. The server branch can stay as it is, because its step uses "add column if not exists" and "create or replace" and so can rerun over existing objects.

The test also needs stayRowsArrivingOn from the stays code. It is probably also worth checking whether other tests compare whole tblStays rows or hard-code the latest version.